When the main database connection is reopened during a run, the TEMP views are either restored from SQL captured at start-up, so they miss any year added since, or are missing entirely after both databases were closed. Every reopen should give views that match the data as it is now.

Right now the start-up sequence works out the last view year. That is the current year, or, when viewsUpToLatestYear is set, the highest dqnd in tblnd, and it fails below 2006. It passes that number to BuildViews. The resulting create statements are kept through SetViewDefinitions, and OpenMainDatabase replays them verbatim on each new connection. The replayed SQL is frozen at start-up: a year added to tblnd later never reaches the views. CloseDatabases(true) also wipes the list, so a later reopen comes back with no views at all. I want BuildViews to receive the view shape and which year range to cover, not a computed year. I want OpenMainDatabase to rebuild the views from the current data through the schema code, not replay strings. At start-up I clear whatever was remembered before building.

The latest-year lookup and the below-2006 check have to move into the schema side, and BuildViews' failure still turns into the same start-up error. SetViewDefinitions and ViewDefinitions go away, so any other callers of them need a look. OpenMainDatabase ignores a failed rebuild and still returns true; that is probably acceptable, but it is worth checking. Tests should cover two cases. First, adding a year to tblnd and then reopening extends the views in latest-year mode. Second, closing both databases and reopening still yields the views.